The subject grade report controller has its own private rule for shortening a long teacher name in the report head. Other report code applies the same rule: keep a few leading characters, then add "...". Having several copies lets them drift apart. The head should keep its current behaviour, 24 characters plus "..." for names longer than 27, using one shared rule.

In an anonymous namespace, this controller has headTeacher. It returns the name unchanged up to 27 characters. Past that it returns the first 24 characters followed by "...". awakeFromNib uses it for textTeacher, and the tooltip keeps the full name. The same pattern lives elsewhere as a limit/keep helper, and the student grade view trims names by hand. I am moving that helper into the report drawing module so every caller shares it. Here I only include ReportDrawing.h, drop headTeacher, and call shortenedText with limit 27 and keep 24. That gives exactly the old result, so the head looks the same.

I am not switching to the width-based suspension-point helper. A text field in the dialog is not measured in report fonts, and doing so would change which names get cut. A test should check a name of exactly 27 characters, which stays whole, and one of 28, which becomes 24 characters plus "...". It should also confirm the tooltip still shows the untrimmed name.